The settings window reads and writes configuration by hand: it repeats section and key strings at every call and gives its own default each time. Those defaults can drift from what the rest of the application assumes, such as the upload test port, the send buffer size, the cache folder or which player shortcuts start enabled. The window should use the same typed, centrally declared settings as the other modules now do. Each value should then have one definition and one default, and writes should reach the shared change notification. Behaviour the user sees should stay the same.

Today this file has its own conf() helper that falls back to __noConf0 when conf0 is missing. Every access spells out a section and key and passes a default inline. "player"/"global-shortcuts" defaults to true, "debug"/"upload-connection-test-port" to 8084, "network"/"directnetworkreply-so_sndbuf" to 32, and "debug"/"upload-connection-test-period" to 0. Shortcut enablement defaults through shortcutEnabledByDefault, which turns off only volUp, volDown and mute. The factory reset reads the autostart default through getDefaultVariable. Other modules are moving to the typed Settings keys, so this window is one of the last places where a default written in code can quietly disagree with the declared one.

For fixed keys I use the named Settings objects, for example playerGlobalShortcuts, playerCacheDirectory, debugUploadConnectionTestPort, networkDirectnetworkreplySoSndbuf and applicationAutostart.defaultValue(). Some keys are built from a name at runtime: the per-shortcut keys and the per-button upload test hosts. For those I build keys through Settings::declared, borrowing the section from an existing key so the "player" and "debug" strings are not repeated. The shortcut-enabled fallback becomes false. That means the on-by-default behaviour for every shortcut except volume and mute now has to come from the declarations. I need to check that those declarations exist for each name in shortcutNameList, or the defaults change. The cache folder keeps its runtime default under BaseApplication::cachelocation by passing it to get(), because it cannot be known at compile time. The upload host key keeps the button's defaultHost property as its fallback.

The transparency elements currently use the element name as the section and "transparent"/"opacity" as the keys. I give OpacityElem pointers to the element's two keys and have addOpacityElem accept them. Because pointers are stored, the keys passed in must live as long as the window, which in practice means the static Settings objects. The header and every addOpacityElem caller have to change to match.

One subtle point concerns the "write only a value that differs" rule. The old code compared against a default that always differed when the key was missing: !enable for the check box and -1 for the spin box. A missing key was therefore always written. With get() the comparison is against the declared default, so a value equal to the default is no longer written. That is fine as long as readers use the same keys, and I think it is the point of the whole exercise, but I should verify nothing depends on the keys being written explicitly.

The redirect reset used to call remove only when hasVariable was true. It now calls remove on protoWekivWebserviceRedirect and the four string keys unconditionally, so remove() must tolerate keys that are not present. The reads after it get their defaults from the declarations rather than inline false and empty strings. storeShortcuts needs a store overload that takes a key, and its lambda has to build the _loaded id from key.section() and key.name(). The inifile.h include gives way to settings.h, and the conf() helper and shortcutEnabledByDefault go away.

Tests should check several things. Loading shortcuts on a fresh configuration must still leave volUp, volDown and mute unchecked and the others checked. The upload test must use port 8084 when nothing is set, and a configured host must win over the button's default. After the redirect reset all five keys must be gone and the fields must show their defaults. Toggling a transparency box must persist under the element's own section.